The reference host's namespace has become a catch-all. The Open CASCADE kernel glue, the catalogue and part-report types, the symbol contract's aspect names and the geometry number formatting all sit under one heading, or are reached without qualification. That makes it hard to tell which layer the export code depends on. The host's pieces are now being given separate homes, and the assembly export (STEP/GLB document building, meshing, budget fitting) has to follow. It should name each dependency by the layer that owns it. Behaviour, output files and error messages must stay exactly as they are.

The export document code leans on several things it reaches through `refhost`. It converts a recorded shape to an OCC shape with `refhost::occShape` and wraps kernel work in `refhost::runGuarded`. It drives mesh progress through `refhost::WorkProgressRange`, and it takes `refhost::PartReport` in `exportedPart`, in `Impl::build` and in both `ExportDocument` constructors. Separately, `colourOf` compares against an unqualified `aspectName(Aspect::Insulation)`, and the extent and budget messages call an unqualified `checked::shortNumber`. Those unqualified names resolve only because of where this file happens to sit in the enclosing namespace.

The host is being split so that each concern has an owner. Kernel glue (shape conversion, guarded execution, progress ranges, measurement, kernel installation) goes to `kernel`. Catalogue loading, evaluation and part reports go to `catalog`. The aspect enumeration and its names go to `contract`. The checked number helpers live under `geometry::checked`. The Python module, the IFC writer and the export tests are moving to these names too, and the public header now declares `ExportDocument` against `catalog::PartReport`. This file has to match that header or it will not link.

I could add using-declarations or namespace aliases at the top of the file so that the old spellings keep compiling. That would hide exactly what the split is meant to expose, which is the layer each call depends on. So I qualify every use in place. What really belongs to the host stays under `refhost`: `RecordedObject`, `NamedOutput`, `OutputKind`, `BudgetScope` and `WorkBudget`. I should not over-move names. `BudgetScope` stays in `refhost` while the progress range beside it goes to `kernel`, so `ensureMeshed` ends up mixing both, and that is intended.

Nothing here should change behaviour. `shapeOf` still catches a conversion failure and returns an empty shape. `colourOf` still picks the insulation colour when the aspect string equals the insulation aspect's name, and otherwise the body colour, with nozzle and occurrence checked first. The `fitToBudget` error text keeps its words, "cannot mesh part '…': it is … m across, too small for the geometry kernel's tolerance of … m". Only the qualifier on `shortNumber` changes, and the longer qualifier pushes that expression onto another line. `extentText` keeps its "output … is … m long and … m across" wording. The constructor that takes one report still delegates to the vector form.

The other translation units need matching edits. The header is already being updated. The IFC writer's `kPhysical`/`kInsulation` constants now qualify the aspect names under `contract`. The Python bindings call `kernel::installOccKernel`, `catalog::definitionJson`, `catalog::loadCatalogFolder`/`loadCatalogFile`, `catalog::CatalogError` and `catalog::evaluatePart`. The export tests use `kernel::measureShape` and `kernel::occShape` and take `catalog::PartReport`. Anything else in the project that still says `refhost::PartReport` or `refhost::occShape` probably breaks at compile time and still needs a look. The compiler will find those, which is one more reason not to alias.

For tests, the existing round-trip suite is the right pin. STEP and GLB have to keep the part, aspects and outputs by name and order, and STEP has to keep matching solid counts and volumes. The metre-length test checks that the body's bounding box read back from STEP matches the host's measurement within 1e-6. The multi-threaded export test writes documents for different parts side by side. If those pass against the renamed types, with the error and extent messages byte-identical, the move has changed nothing but names.